The update check already cuts off a reply that never ends, but only one sent as a plain stream of filler. A reply sent with chunked transfer encoding has no length up front, and we have no way to test or measure that case. The test server should be able to send an endless chunked reply with small or large chunks. Then tests and benchmarks can show the update check still stops at its bound, and stays affordable even with one-byte chunks.

Right now the loopback server's m_fill writes `m_fillerBytes` of raw spaces after `m_unendingHead`. It writes at most `kChunk` at a time while the socket's pending bytes stay under `kChunk`, tracking progress per socket in `m_filled`. Nothing frames the body as chunks, so a chunked head would be followed by garbage. I'll keep the plain path unchanged and add a chunk size, where 0 means "as it is". Setting an unending response resets the size to 0, so an earlier chunked setup doesn't leak into later tests. The chunked setter reuses the plain one, then sets the size. Each chunk goes out with its hex size line, the spaces, and CRLF, and never the last chunk, so the reply has no length.

The catch is scale. With one-byte chunks, one write per chunk would be very slow. So I pack about `kChunk / (chunkBytes + 8)` chunks into each write, and at least one. A chunk of 1 MiB is then one large write, and the loop just waits for bytesToWrite to drain. `filled` counts payload only, not framing. The test should cover 4096, 1 MiB and 1-byte chunks, and expect the failure alert each time. The benchmark's flood server needs the same framing.